In the productivity pivot, choosing a single member of a page field makes the database read every entry for every field in use, page fields included. Only afterwards is the view narrowed to that member. On a large shop this is slow. The member list in each page combo also depends on whatever facts happen to be loaded.

Picking a page member should narrow the read itself, so only matching entries come back. Each page combo should list every member the field offers. The chosen member should be kept when the layout is saved and restored.

Today `choosePageMember` treats a page choice as a hidden-member filter. It walks `m_facts.keys`, collects every value of the field that differs from the chosen member, stores that set in `m_layout.hidden`, and recomputes without reloading. `recompute` asks the loader for `fieldsInUse()`, which includes the page fields. Every page field therefore widens the grouping, and all its members' rows come from the database only to be hidden in memory. `fillPageChoices` builds each combo's members from the loaded keys. It finds the current choice by taking the first member not in the hidden set.

The cause is that a page field filters before summing, not after. It should not be a grouping field at all. I want the layout to hold the chosen member per page field in a separate `pageMembers` map, apart from `hidden`. The read should be by `fieldsToSum()`: rows, columns, and any field with members actually hidden. The loader should take the `pageMembers` map so the store can push it into its WHERE clause.

Keeping the `hidden`-based approach and only filtering in SQL would still tangle two meanings in one map. The restore path would also stay the awkward "first member not hidden" guess. A plain field-to-member map states the intent directly and serializes cleanly.

The coverage check in `recompute` has to change too. Loaded facts cover a layout only if the loaded fields include every field summed and `m_loadedOnly` equals the current `pageMembers`. Otherwise switching from one member to another would reuse stale facts. For the same reason `choosePageMember` must now recompute with reloading allowed. An empty member means "every", so the field is removed from the map rather than stored as an empty string. The early return compares `pageMembers.value(field)` with the new member, and that default is empty, so choosing "every" twice does nothing.

Combo members can no longer come from the loaded facts. Once a page is filtered, only one member would remain, and the page field is not even among the loaded fields. So a separate `MemberLister` asks the store per field, and `m_memberCache` holds the results. `reload()` clears the cache along with `m_loadedFields` so new data shows up. `readLists` must drop any page choice whose field is no longer on the page area, or a stale filter would narrow the data invisibly.

Outside this file, the header needs the new callback types and `setLoader` taking both callbacks. The layout needs `pageMembers` in `operator==`, `toJson` and `fromJson`. `fromJson` refuses a choice for a field that is not a page or whose value is not a string. `fieldsToSum` needs adding, and the form and benchmark must pass both lambdas. `PivotStore` still needs a look, since it must accept the filter argument and offer `members`. The form's visibility can no longer rest on `hasData()`, because a filtered read may be empty while entries exist. It should check whether any entries exist instead.

Tests should pin down several things. Choosing a page member calls the loader with that member in the filter and without the page field among the summed fields. Switching members triggers a fresh load. Choosing "every" clears the filter and reloads. Moving the field off the page area discards its choice. A layout with `pageMembers` round-trips through JSON, and a choice for a non-page field is refused. The combo lists all members from the lister and reselects the saved choice.